When the gateway dies or stalls partway through writing a command, the recorder holds every later radio line back as "waiting" for a command that never finishes, so that radio traffic never reaches the session file. An unfinished command should stop holding radio lines after a short time, so the recording keeps the radio side.

Right now, in recording_radio, each radio line that completes with CR LF is pushed onto r->waiting whenever r->gateway_partial is non-empty. The idea is that a line ending while a command is being written must not look, on replay, like the cause of that command. gateway_partial only clears when the gateway sends a CR or Ctrl-Z. If it never does, every later radio line piles up in waiting and never gets written. The gateway writes a command in one go, so one still unfinished after about a second is stuck. I'll add RECORDED_HOLD_MAX_S = 1 in the header. I'll also record gateway_partial_began in recording_gateway whenever a byte arrives on an empty partial.

After that, a radio line is held only while `at - gateway_partial_began` is below the limit. I measure from the command's first byte, not its last, because a gateway that dribbles bytes without ever finishing should not hold the radio forever either. Lines already in waiting stay there until the command ends. Tests should cover three cases. A radio line ending during a brief command still waits. A line arriving RECORDED_HOLD_MAX_S or more after a stuck command began is emitted directly. And the start time resets after a CR, once the partial has probably been cleared.